After the first-run setup assistant finishes, the preferences window does not show what the assistant just stored. The account details and the sending options appear stale or empty until reloaded. When the assistant closes, the preferences should reflect the saved account and sending settings straight away.

Today SetupAssistantController::proceedToFinish hides the panel, emits assistantFinished, updates credits and releases the launch timers. Nothing tells the preferences' controls that the settings have changed. The preferences window is new: an account section, OptionsControllers, and a sending section, SenderIDController, each with loadUserDefaultsIntoControls. Those controls only fill from the store when told, so whatever the assistant wrote stays invisible there. I could have the preferences reload every time the window opens, or listen for assistantFinished. But the assistant already holds collaborator pointers such as creditsUpdater, and an explicit call keeps the order visible: account first, then sending.

So the header gets forward declarations and two null-initialised pointers, optionsController and senderIdController. proceedToFinish calls both loads after hiding the panel. MainWindow has to build the preferences before wireAssistant so the pointers exist when they are assigned. A test should finish the assistant with stored values and check that the preference fields show them.